Each outline entry in a generated report needs to say whether it sits at the start of its page's own content or further down. Today the entries don't carry this. A navigation pane or bookmark export should be able to tell a node that begins a page from one that starts inside it, so it can jump to the right place.

Today markOutline pushes a ReportOutlineMark onto m_page->outline when band.outline is enabled. The mark holds only the level, the y position and the outline text. It skips every band that is not an outline node, so the generator has no idea whether real content came before a node on the same page. Page headers and group headers printed from ensurePage are probably not routed through markOutline, but I still need to check that. If they are, they would count as content.

I'll add a per-page flag, m_pageContentStarted. ensurePage resets it alongside m_pageHasBody. markOutline now runs for every body band and sets the flag whenever a band is not a node. Nodes get the negation of the flag as their new field. That means several nodes stacked at the top of a page all count as starting it. I chose this over comparing y with the margin because the header height varies. Callers of markOutline need checking so it really runs for every body band, and ReportOutlineMark needs the new member. A test should cover three cases: consecutive nodes at the top of a page, a node placed after a detail band, and the reset after a page break.